The program now commits through the database engine's write-ahead log wherever it can, so that a store is on disk before the program reports success or erases the instrument. The file-locking tests still assume the old rollback-journal behaviour everywhere: a reader holding up a COMMIT, and an exclusive writer holding up reads. In log mode neither happens. The lock tests should cover both modes the file can be in: the log, and the rollback journal that stays when another program holds the file at open. Each should pin down which work waits for another program's lock and which goes straight through.

Today both lock tests open one Database at the top and reuse it for every case, and each case lambda captures it. Every case expects the other program's lock to be waited for: `EXPECT_GT(waiter.retries, 0)` in the first test, and a wait of about a second and a half in the second. That held while the file kept a rollback journal. Now the connection is switched to write-ahead logging with durable commits, so the same cases behave differently. Another reader no longer keeps a COMMIT from going through, and a `Begin Exclusive` from another program no longer keeps our reads out. Only another writer still blocks a write.

The file can still end up in rollback-journal mode, for example when another program holds it while we open it, and then the old waits apply. So each case needs a journal it runs against. I add a `journal` field to each case and a `waits` flag in the first test. The retry check is kept only where a wait is expected. The row count is checked either way, because that proves the work went through.

To reach rollback mode on purpose I write a fixture helper, `openKeepingTheJournal`. It closes our connection first, because `PRAGMA journal_mode=DELETE` from another connection needs the file to itself. It then has an `OtherConnection` set the file back to DELETE and take `Begin Immediate`. It opens the Database while that write lock is held, so the switch to the log cannot be made. Then it releases the other connection and asserts that `PRAGMA journal_mode` reads "delete". That assertion keeps the rollback cases from passing silently in log mode. `openIn` picks between a plain open and this helper by the journal name.

Because each case now needs its own open in its own mode, the Database can't be captured once. The lambdas take `const Database&` as a parameter and capture nothing. Each loop iteration opens via `openIn` and calls `Database::close(path())` at the end, so the next case starts fresh. In the first test, SCOPED_TRACE carries the journal name, because "a write" now appears twice there.

The log-mode cases are: a write and a transaction's start behind another writer, both of which wait; a commit beside a reader, which does not wait; and a read beside a writer holding `Begin Exclusive`, which does not wait and sees 0 rows. The rollback-mode cases are: a write, a commit held up by a reader, a read held up by the exclusive writer, and the probe. The probe stays only in rollback mode, since its wait depends on the exclusive lock shutting readers out. In the second test, the write case stays in log mode. The commit case moves to rollback, because only there does a COMMIT wait for a reader, and the comment says so.

The third test's comment is reworded. The COMMIT now runs off the window thread, so the window's events keep going during the commit itself, not only while it waits for a reader. Its body stays as it is. Elsewhere, the startup test that wants our open to fail against a locked file can no longer rely on `Begin Exclusive` alone, because the log lets readers past it. It has to use a connection that holds the whole file in exclusive locking mode, which is what `holdWhole` in the test support does.